The test code's line wrapping is uneven and does not match the project's formatting. In the CaptureRoad ShowCaptureConvertAndRemove test, one for-loop header and its body sit together on a single overlong line. The scale button constants are split across two lines even though they fit on one. The code should match the formatter's output so formatting checks and later diffs stay clean. Behaviour must not change.

In ShowCaptureConvertAndRemove, after pressing space, a range-for loop walks kColorNext, kScaleNext, kFilterNext, kPaintNext and kScanShade and calls host.move(...).click(...) for each spot. The loop header and its body are on one line, and that line is longer than the other lines around it. Probably the formatter wants the body on its own line. In the shared header, the kScale2x through kScaleNext declaration is wrapped before kScaleNext, while the formatter probably joins it into one line. The neighbouring kFilter and kPaint declarations stay wrapped, so the column limit is probably what decides each case.

This change is layout only. I move the loop body onto its own line. The spot order, the coordinates and the move-then-click sequence stay exactly as they are. I do not add braces or restructure the loop, because the goal is to match the formatter's output and nothing more. No new test is needed. The existing assertions on QUILTON's exit code and on QUIL.ANS matching ExpectedOutput(scr, pal, 1) already confirm that behaviour did not change. It is still worth running the formatter over the rest of the file to catch any other lines that drifted.